Query families of a kind and its twin (purchase in and return, retail out and return, and so on) are built by a small helper that only this source file can reach. Other parts of the project now need the same kind of family. The finance lists (receipts and payments) are the likely users, along with the tests and benchmarks. Each of them would otherwise have to copy the rule that the second kind is the one summed negatively while no kind is chosen. That helper should be part of the shared query declarations, with a clear name, so every family follows one rule.

Today the file has a helper called `pair`, hidden in an anonymous namespace. It takes two `QueryKind` values and stores both in `kinds`. It sets `negativeKind` to the second kind's `billType`. `purchaseFamily`, `retailFamily`, `wholesaleFamily` and `otherFamily` all go through it, so the four built-in families share one definition of which twin counts negatively. Code outside this file cannot call it, though. A finance module that now registers its own query list documents is probably what needs this. Such a module, or a test, would have to rebuild a `QueryFamily` by hand and could easily get the order of the twins or the negative kind wrong.

I want to take the helper out of the anonymous namespace and declare it next to the family functions in the shared header. That header already says its declarations are used by the tests and benchmarks. I also want to rename it to `kindPair`. A bare `pair` at namespace scope reads badly next to `std::pair` and is vague once it is public. The new name says what is paired. The alternative is to add public finance-specific family functions here. That would pull finance knowledge into the query catalogue, while one generic builder keeps the catalogue neutral. The header comment should state the contract: the second kind is the twin, summed negatively while no kind is chosen. The order of the arguments is meaningful, and callers need to know that.

The behaviour of the four existing families must not change. Only the call name changes, and their arguments stay exactly as they are. Any other caller of the old `pair` still needs a look, though an anonymous-namespace function can only have callers in this file. A test should build a family with `kindPair` and check that `kinds` keeps the argument order and that `negativeKind` equals the second kind's `billType`. It should also check that the built-in families still report their returns (11, 12, 13) and "其他出库" (10) as the negative kinds.